On small or scaled displays, a program window can open with its frame partly off the usable area, for example with the bottom edge below the taskbar or part of it past the right edge. The same can happen after the window resizes. The result is that buttons and the title bar can't be reached. Each window should stay inside the display's available area once it is shown or resized, so students can always use it.

Right now Screen only overrides paintEvent and closeEvent. Nothing checks where the window manager put the frame, so a large screen on a 1366x768 or 640x480 display can sit partly off the available geometry. Two things are needed. A device scale has to fit the largest screen, and a new display-fit helper handles that from main. After that, each window still has to be nudged inside. I override showEvent and resizeEvent to do this, with resizeEvent acting only while the window is visible. I can't check the frame right away, because frameGeometry is only correct after the window manager has added its decorations. So I defer the check with a single-shot timer of 150 ms.

A pending flag collapses bursts of resizes into one check. Child widgets are skipped through isWindow(). When the timer fires, it bails out if the window is hidden, unloading, or has no screen. The geometry maths goes into a pure function, frameShiftInto, so it can be tested without a display. Tests cover a frame already inside, one past the bottom, past the left edge, past the right edge, and one taller than the area; in that last case the top is kept visible.